The standings card painted at the end of a game is plain. Its winner is told apart only by being listed first, and a small capital chart on white, with a "Turn N" caption, takes up room beside the log's own chart. I want the card to read at a glance. It should have a title band in the title bar's blue, the winner's row taller and bold, and each player's final capital also shown as a bar in his colour. It should keep place, token, name, capital and the bankrupt's turn, and drop the small chart. Where each part lands should be checkable in tests.

Today StandingsCard paints the winner first, every player's place, token, name and final capital, and the bankrupt's turn. It also paints a small capital chart through the free function PaintSmallCapitalChart, which takes a frame, the CapitalHistory, a `lastTurn` caption and the dpr. Captions therefore carries `lastTurn`, and the caller in StoryViews::FollowCard builds it from Text::LogAxisTurn and history.lastTurn(). With the chart gone, that function, its QPainter forward declaration, the `lastTurn` caption and the caller's string all go. The caller then passes only title, place, player and capital. I keep `history` in Show and History(), since the capital history may still serve other uses. That needs a look before I drop it.

The hard part is layout. If I compute rectangles inside paintEvent, tests can only check pixels. So I add a Layout with a title rect and a RowLayout per row. Each RowLayout holds the row's pastel band, the name box, the right-aligned capital, the bar, the note and a bold flag. paintEvent and the tests both read LaidOut(), so what is painted and what is tested cannot drift apart.

For edge cases, the name box must stay clear of the capital box so a long name never overlaps the number. A zero capital, or a bankrupt, gets an empty bar rather than a sliver. The note is empty for anyone who is not bankrupt. Only the winner's row is bold. Tests should pin these down: the winner's row is bold and taller than the others, name and capital do not intersect, bar widths follow the capitals, non-bankrupts have empty notes, and every rect lies inside the card at each scale.